The service flow class exposes three knobs as plain public fields that anyone can overwrite at any time: the service URL override, the public key used to check the signed configuration document, and the callback that ends the process. Tests already poke at them directly, and production code could too. Fields like these are configuration set once before the flow starts. They should be set through a small explicit interface rather than by assigning members from outside. The flow's observable behaviour must stay exactly as it is, and the tests need to go on substituting these values.

Today TServiceFlow has public members sServiceUrl, sPublicKeyHex and EndProcess. The constructor sets EndProcess to a lambda that kills the current process by its pid. RequestDocument uses sServiceUrl when it is non-empty and ServiceBaseUrl() otherwise, and it captures sPublicKeyHex by value into the signed-fetch callback. StartUpdate copies sPublicKeyHex into the TAutoUpdate object. GiveUp and HandOver both call EndProcess. The only outside writers I know of are the tests. They assign all three fields directly to point at a local site, to supply the vendor key, and to swap process termination for a flag.

I'll make these private members, named serviceUrl_, publicKeyHex_ and endProcess_ to match the trailing-underscore style already used for shared_, tmrconfig_ and download_. I'll add setters SetServiceUrl, SetPublicKeyHex and SetEndProcess in the header. I'm not adding getters, because the tests only write these values and the class only reads them internally. Renaming the fields but leaving them public would keep the same unchecked access, so that option doesn't solve anything. The key is captured by value in the lambda, so nothing changes about when it is read: it is still read at the time of the request. I'll leave objupdate->sPublicKeyHex alone, because TAutoUpdate is a separate class. Tidying it can happen later, and I should check whether anything else still assigns these fields on the flow.

Every call site in the flow just switches to the new names, and the control flow stays the same. The header needs the declarations and setters. The test fixture and the three tests that set fields directly switch to the setters. What the tests must keep proving is unchanged. SetEndProcess has to stop real termination, so `ended` flips instead of the process dying. SetServiceUrl has to route the request to the silent site, with Attempts() reaching 1 and the flow not ending. SetPublicKeyHex has to let the signed update be accepted in one test and produce the refusal message in the other.